The scripted IM transport used in tests answers a chat-room join at once and keeps no record of which rooms the account is in. Tests for the chat screen need two things the fake can't give today. They need to hold a join open and answer it later, with or without an error, to check how the screen acts while a join is pending. They also need to ask whether the account is still in a room after joining, leaving, being removed, logging out or losing the session.

Right now joinChatroom in the scripted transport runs on the server queue. It takes a queued join error if one exists, and otherwise reports NotLoggedIn when there is no account. Then it calls done straight away. Nothing remembers membership. leaveChatroom only answers, and removeFromChatroom only tells the delegate. The chat screen is starting to join a room when it loads and leave it when it is destroyed, unless it was kicked. So a test can't yet confirm that a leave follows a join, and it can't observe the window while a join is still waiting for an answer. I'll follow the existing holdNextSend/finishSend pattern. A counter of joins to hold parks each held join's roomId and callback in a deque. finishChatroomJoin, run on the server queue, finds the first held entry for that room and answers it. An unknown room is ignored.

Both paths go through one answerJoin helper. The not-logged-in check moves into it, so it is made when the answer is given, not when the join is asked. That matters for a join held across a logout. A success or AlreadyInChatroom adds the room to a set. Leave and remove take it out, and logout and endSession clear the set. isInChatroom reads the set under the mutex. Tests should check that a held join doesn't call back before it is finished, that a finished error leaves the account out of the room, that AlreadyInChatroom counts as being in, and that a session end clears membership.